There is no way to plot one telemetry field against another. Operators want an X-Y view that charts a chosen X field, Bus Voltage until they pick another, against the charted field or group, using the records in the chart's view. While live records arrive and the view holds the newest one, those records should join the plot.

Today the window charts a field (selectedField_, or chosenField_ once the operator or last run picks one) against time. The browser follows the store through shownCount_ and shownDropped_. Nothing relates two fields to each other. I'm adding a public ShowXyChart on the main window so the X-Y view has one entry point, alongside ShowPass. It takes the charted field or group as Y and whichever records the chart's view holds. The default X field becomes a class constant, kDefaultXField, set to 11 (Bus Voltage), so callers and tests can refer to it. Whether 11 really indexes Bus Voltage in the field table still needs a look.

For live reception I need to know whether the X-Y chart should grow as records arrive. I keep a flag, xyFollowsNewest_. It is set when the view includes the newest record and cleared otherwise, which mirrors how the browser tracks the store without re-plotting on every arrival. Edge cases include a view containing no records and records the store has already dropped. Tests should check that the default X is Bus Voltage, that the plotted points match the view's records, and that live appends show up only when the view holds the newest record.